When a GSDML description is read past a fault and two modules' IDs read alike only as read, a slot that names the second builds the first. Today only the description's decode warning mentions it. The build should say so too, once per description, so users know which file to fix.

Today TGSDML only folds the GSDML_Same_Read_IDs text into warning_, after a "; ". Once it is part of warning_, nothing outside can pick it apart from the other decode notes. The network build opens each description through an interface, so it has no clean way to tell the user that a slot may have resolved to the wrong module. I'll keep that text on its own in a same_ids_ member and add a Same_Read_IDs() accessor. warning_ stays as it is, and same_ids_ is cleared together with replaced_ at the start of each decode, so a reread doesn't carry over stale text. Parsing it back out of Decode_Warning would be fragile.

The description interface gets a virtual Same_Read_IDs() that returns empty by default, and the GSDML-backed wrapper forwards to the new accessor. Compile_PROFINET_Network asks only when a description is freshly opened, so a shared file is reported once. The result goes into a Same_IDs list, and Image_Text text 3840 names the file and both places. The bin images then carry those lines as warnings. A test should inject two modules with IDs like M&#1; and M&#2; and check for exactly one line naming both line numbers and "M\uFFFD". It should also check that both devices still compile and that a clean file gives no such line.